When a badged cell is highlighted, the badge only records a shadow opacity in a private field, so no shadow ever shows on screen. The highlighted badge, and the cell's text and detail labels, should really cast a visible, subtle shadow.

Today BadgeView::drawRect sets its own shadowOpacity_ to 0.8 when the badge is drawn highlighted and showShadow_ is on, and to 0 otherwise. The value is exposed through a shadowOpacity() accessor and nothing else. Nothing renders it, so the shadow exists only as a number that the test reads. The fix is to let layers carry a real shadow: colour, offset, radius and opacity, with opacity 0 meaning no shadow. The view's layer can then hold it instead of a badge-only field, and the GTK backend can paint it. For a plain view the shadow follows the background. For a label it follows the text.

So the badge drops shadowOpacity_ and its accessor. drawRect instead sets the layer's offset to (0, 1), radius to 1, and opacity to 0.8 or 0. That keeps it a small shadow rather than the layer's default offset and radius. I also need the labels' layers to get the same shadow when the cell is highlighted. The test should check the badge layer's opacity, offset and radius and the same values on both labels. It should also check that the opacity goes back to 0 once drawRect runs with the selection style set to None.